A crafted APNG can declare huge canvas dimensions while carrying almost no compressed data, and the decoder allocates the full canvas before noticing. It should instead reject files whose first frame does not cover the whole image or is too small to possibly fill it, before any large allocation.

Right now decode_apng checks only that the declared size is valid, then allocates a canvas of set.frame_bytes() zeros and starts looping over the frames. So a tiny file declaring enormous width and height costs a full-canvas allocation before any pixel data is inflated. The first frame has to cover the full canvas anyway, with offset zero and the canvas's own width and height. If I check that up front, its compressed payload becomes a cheap upper bound on what the image can really contain. Deflate expands at most about 1032 times, so if first.data.size() times 1032, plus a little slack, is less than the smallest possible raw size, the file is truncated.

For that minimum I take height rows of one filter byte plus ceil(width/8) bytes, which is the one-bit-per-pixel case. That keeps the bound low for every colour type. I do the arithmetic in uint64 so it cannot overflow. A frame that does not cover the image fails with a clear message, and a short payload goes through in.truncated(). Tests should reject a large header with a tiny IDAT without allocating, reject a first frame with a nonzero offset, and still decode valid one-bit images.